When no filter object exists, as in standalone tools and thumbnail renders, the texture folder comes back empty, so texture layers cannot find the catalogue. They should locate the textures in the factory data folder anyway. With no usable factory folder, the result must still be empty.

Right now `MultipleLayers::DeriveTextureFolder` returns an empty string whenever `pGenFilter` is null. The only source for the factory folder is `GetFactorySettingsFolderPath()` on the filter object. Tools and thumbnail renders run without that object, so they never get a texture folder, even though the catalogue sits in the factory data folder. I'll keep the filter path when there is a filter. Without one, I'll fall back to `ProductInfo::Current().GetFactoryDataFolder()`. I'm not making this lookup the only one: the filter's path is probably what the running app has already resolved.

The fallback needs care. A missing or empty folder must not turn into "/Textures/" at the file system root. So I check `QFileInfo::isDir` and normalise with `QDir::absolutePath`, and if the check fails `factory` stays empty. The existing `isEmpty` guard then still returns an empty string. The test sets `LUMIVANE_APPDATA` and resets the general filter. It should then expect the factory folder plus "/Textures/" from a bare `MultipleLayers`. After pointing the variable at a path that does not exist, it should expect an empty string.